Printing or exporting a plan always produces every page of the job. Users who want only a few pages, say reprinting one damaged sheet or picking a range in the print dialog, cannot get that. Please let a print job cover a chosen range of pages, with the whole job still being the default.

Today PaintPrintJob loops over page 1 to PrintPageCount(print). It calls device.newPage() before every page after page 1 and then DrawPrintPage for each. There is no way to start or stop anywhere else. I'll add firstPage and lastPage parameters that default to 0 in the header, so existing callers keep printing everything. Zero means "from the first" or "to the last". I clamp the start to at least 1 and cap the end at the page count. The newPage condition has to compare against the actual first page, not 1. Otherwise a range starting at page 3 would open with a blank page. Using std::max and std::min needs <algorithm>.

Edge cases: a lastPage below the first, or a firstPage beyond the count, simply paints nothing. Whether the device then still yields an empty page needs a look. Callers such as the print dialog path probably need to pass the user's range, and that still needs wiring. A test should check a middle range paints exactly those pages with no leading blank page. It should also check that 0/0 matches the old full output and that an oversized lastPage is capped.